When the service or app stops because of a signal, nothing records which signal it was or which process sent it. The trace only shows that a stop happened, so a stray or unexpected shutdown cannot be traced back to what caused it. The stop-signal support should keep the cause of the last stop: SIGINT or SIGTERM, and the sending process's id when the system provides one. Callers can then write it to the trace, for example "SIGTERM from process 1234".

Today `onStopSignal` is a plain `sa_handler`. It writes the single byte 'T' into the self-pipe, and `drain()` reads and discards everything in 64-byte chunks. The byte only says "a stop arrived". Which signal it was and who sent it are lost as soon as the handler returns. The kernel gives that information only through a three-argument handler, so I am switching the installation to `sa_sigaction` with `SA_SIGINFO` and keeping `SA_RESTART` and the empty mask.

In the handler I may only do async-signal-safe work, so I won't format any text there. I'll write a small fixed-size record holding the signal number and `si_pid` to the pipe. It is far below PIPE_BUF, so each write lands whole and records never interleave. `Info` is guarded against null. If the pipe is already full, the write simply fails, as the existing comment assumes. On the event thread, `drain()` reads whole records and turns each into text through a helper, keeping the last as `cause`. A short read ends the loop. The text says "a signal" for anything other than SIGINT or SIGTERM. It adds " from process N" only when the sender is positive, because `si_pid` can be 0 when no process sent the signal.

The header still needs a `cause` string member and a public `Cause()` accessor. The hub's stop lambda will trace "Stop requested: " plus the cause. The app probably traces it in its "Terminate requested:" line. A test should send SIGTERM from the test process and expect the trace to name SIGTERM with the test's own pid. It should also check that the exit code is still 0.